The CSV import fuzz harness builds its test congregation by hand: it creates the document, sets the date, makes the folder memory-only, initialises the header and appends each publisher itself. Other harnesses probably need the same small congregation. That setup should be written once and shared. The CSV readers also each keep a private copy of the same field lookup. This harness must still give its four publishers the same varied service kinds for the credit rule.

Right now `congregation()` does everything inline. It calls `setToday({2025, 5, 5})`, `setMemoryOnly(true)` and `initHeaderRecord`, sets the record count to 1, then appends four `PublisherRecord`s with ids 20 onward. Each record gets its names from `setFieldText`, `ListActive`, and every `serviceKind` set to `i % 3`. Finally it calls `rebuildIndex`. Only the name table and the service-kind cycle are specific to this harness. So I will move the rest into a shared `fuzz::smallCongregation` in "SmallCongregation.h" that takes the name pairs. Then this file no longer needs "store/FixedText.h". Afterwards I loop over the stored records from position 1, skipping the header record at 0, and set `serviceKind` to `(pos - 1) % 3`. That matches the old `i % 3` only if the helper appends in order after exactly one header record, so I need to confirm that. I also need to check whether anything relied on ids starting at 20. The empty `{"", ""}` entry stays, because it exercises names that are too short.

The same clean-up applies to the two readers' private `fieldOf`. One returns a `std::string` and the other a trimmed `string_view`. I will declare a single `csvField` returning `string_view` next to `CsvRow`. `csvRowName` then builds `first` and `last` explicitly and assigns the view straight to `name`. A check should confirm the harness still builds and that the service kinds cycle 0, 1, 2, 0.